The update check lets through several kinds of file that should be refused or reported. A date too long to fit in the applied-update record is accepted. The control entries can be any size. A file that was changed after it was built cannot be told apart from a sound one. Records of applied updates are not reliably found for every accepted date or letter case. A folder given as the update is reported as a missing file. The check should refuse each of these, still accept the exact limits, and note when it has no way to verify the file. The tests should fix all of this.

Today `ContentProblem` checks the date only with `IsAcceptableDate`. It reads "score" and "delete" through `EntryLines`, which has no size limit, and `TryPlan` only walks the update's steps over the library's names. Nothing tries the final step, which adds the applied-update record "update/" plus the date. A date that makes that name too long therefore passes the check and fails later, during application. The limit follows from the longest name an entry may have, which the bound on "delete" takes as a 119-character line. That makes 119 the longest name, and a record then holds at most 112 date characters after the 7 of "update/". I want two table cases: 113 'd's is Damaged and 112 is Passed, so the bound is pinned on both sides.

The record lookup needs its own test. Any date the check accepts has to be found again as a record, in any letter case, the same way entries are found. I include dates that look like entry-ish names ("info", "list", "x.zelvo"), and those are probably where a special path could go wrong. I also include non-ASCII single-byte letters whose upper and lower forms differ. For this one I write the archive by hand with lower-case records and check upper-case dates against them. The expected result is AlreadyApplied. A date with no record, "july", must still pass.

The control entries need bounds so that a huge entry cannot be read whole. A fixed cap on "delete" would reject honest large updates. Its bound should therefore scale: one line of the longest name, 119 characters plus CRLF, for every entry of the library and the update together. The test builds exactly that many full lines and expects a pass, then adds one byte and expects Damaged with a detail naming "delete". The other control entries get a flat 4096 bytes. A score of 4096 bytes passes, and each of update, version, date, score and sha256 fails past the cap with "4096 it may hold" in the detail. This is also why `ContentProblem` has to pass the library's entry count into the line reader.

The integrity question is the largest one. I would rather put a digest entry inside the update than trust file size or timestamps. The digest is SHA-256 over each other entry's name, a zero byte, a 4-byte little-endian length and the bytes, in directory order. Including the name and length means a rename or a shifted boundary changes the digest, not just a change to the bytes. Older updates carry no digest, so its absence cannot be treated as damage. The result should say Unverified instead.

The digest needs two kinds of test. I want fixed vectors for the digest itself. The empty digest must equal SHA-256 of nothing, and one small two-entry case pins the byte layout. I also want refusals: a flipped data bit, a renamed entry, an upper-cased hex text (so the comparison is exact and lower-case only), and an sha256 entry that is not hex at all. Each must be Damaged, with "sha256" in the detail. An intact digested file must pass with Unverified false.

Finally, a folder passed as the update is not a missing file. The check should tell the user it is not a file, so the existing expectation moves from FileNotFound to NotAFile. The status enum and its message probably need that value added, along with the test fixture helpers `WithDigest` and `UpdateEntries`, which still need a look.